A preview run ("P") of the batch is supposed to be refused while another copy of the program runs for the same user. Today that only holds when both copies start under the same runtime folder. A preview run started from cron, from another login session or after su has a different runtime folder, or none at all, so it misses the copy the user has open on the desktop and goes ahead beside it. Copies of one user must meet each other whatever session they start from, and the batch tests should prove this for those cases.

Today the running-copy mark follows the runtime folder of the session a copy starts in. The batch test shows this: to stand in for a page settings or CSV run that is holding its mark, it points XDG_RUNTIME_DIR in the test process at the program folder's "run" folder through the sameRuntime() helper, just long enough to take the Os::InstanceLock for kCopyName. Without that, the lock the test takes and the one the child program looks for live in different places. A cron job, a second login or su gives the child a different XDG_RUNTIME_DIR, or none, so it never sees the desktop copy. That is the bug.

The fix belongs in InstanceLock, not in the callers: the mark should live in one folder per user that every start finds. Other callers should not have to agree on an environment variable. For tests, an override folder is still needed so runs stay apart from each other and from the real user's marks. Once the folder no longer comes from XDG_RUNTIME_DIR, sameRuntime() and the EnvGuard include have no job left, and the BatchRun branch shrinks to taking the lock directly. That only works if the test process and the child agree on the mark folder without help. Probably the program folder's environment, or the test setup, supplies the override, but that still needs a look. I keep the comment saying what the lock stands for.

The session cases matter more than the lock itself, and I want them shared, because the Carryall and Dumpwell program tests need the same thing. A shared helper, sessionsOf, builds one environment per kind of start from a base environment and a scratch folder: a different runtime folder, no runtime folder (as under cron), and whatever su leaves behind. Each case gets a name for SCOPED_TRACE. The edge cases are the missing variable and a runtime folder that belongs to some other session. Both must still lead to the same mark.

The new test builds the "P" batch with batchOf, starts the interactive copy at logon once, and runs the batch under every session environment. Each run must exit with 1 and leave exactly one kRefused line in the log, which takeLog clears between runs so that each count covers one run only. If the count is off, the log goes into the failure message. At the end the interactive copy is killed and waited for, as the existing test does, so no stray process keeps its mark into later tests. I need to add the vector include for the list of sessions.